When a long Touchstone sweep is loaded, its points are read twice. The worker parses the file, and then the interface thread reads every point again to build the trace summaries the chart needs for decimation and Y scaling. On large sweeps this second pass stalls the interface as the file is added. The summaries should be built on the worker and handed to the chart, so adding the sweep does not scan its points again. A list whose values changed in the meantime, or a different list now at the same address, must still be re-read and never mistaken for a fresh one.

Today a TraceSummaryCache builds a summary the first time summary() is asked for a list, parameter and column key. It keeps an entry per list address with a fingerprint and a used flag, and forgetUnused drops lists not asked for. The chart's cache lives on the interface thread, so a freshly read sweep is summarised there. The worker's ReadResult can carry its own cache filled in _summarise, one trace per thread, and RFGraphScreenState can take it over before the sets are added. What I need is a way for one cache to absorb another's entries.

I'll give the cache an adopt(TraceSummaryCache&&). It moves each known entry into this cache, or merges the summaries where both caches agree on the fingerprint. Every adopted entry has used cleared, so it is checked against its fingerprint on first use, as after forgetUnused. That check is the safeguard: the worker's list may have been changed in place, or freed and replaced by another at the same address, before the chart asks. Keying purely on address would trust a stale summary. Re-summarising on the interface thread would defeat the point. The precondition is that the lists have not moved, since the sets are moved into the screen state. That needs a look where the sets are handed over.

The test should pin down both sides. In the unchanged case, the adopted summary pointer comes back identical (not rebuilt) and reports the right peak index. In the stale case, values are rewritten after building and then adopted, and the first lookup must give a fresh summary whose peak sits at the new index.